The text Whirlpane sends to the desktop for its global shortcut is fixed in English, so the keyboard settings show "Open or hide the Whirlpane wheel" untranslated even when the rest of the program is translated. It should be translatable like the other user-facing strings.

Right now PortalShortcut::description is a static const QString, initialised with QStringLiteral during static initialisation. It goes out as the "description" entry in the BindShortcuts request sent from sessionCreated. A static string is built before any translator is installed, so wrapping it in tr() would still give English. The description has to be looked up when the session is created. I'll turn it into a static function that returns tr(...) and call it at the one place the map is built. I'll also add a translator comment saying that the desktop's keyboard settings list this text.

The identifier stays a fixed constant, because the portal uses it to match bindings and it must not change with the language. The preferred trigger "CTRL+ALT+space" stays untranslated as well. The header declaration changes from a data member to a function. I still need to check every other use of PortalShortcut::description, and whether the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr() resolves. A test should check that the BindShortcuts map carries the translated text once a translator is loaded, and that the identifier is unchanged.